The cut-message test (ACutMessage, IsToldAndNotRepeated) measures how quickly the child releases PTT after the server dies. That measurement is off when the server is killed, which makes the test flaky or misleading. The time should be counted from the moment the server is stopped or killed.

Right now the test stops the server with either server.kill9() or server.stop(), and only then records `at` from monoMs(). Later it computes `off` as child.mono minus `at`. The trouble is that kill9() waits for the server process to be gone before it returns. By the time `at` is taken, the child may already have noticed the cut and logged "RTS 0". That either shrinks `off` or pushes it negative, so the timing check measures the wrong interval.

The fix is to take the timestamp before the stop or kill call, so that any time the helper spends waiting counts toward the child's reaction. I could try to make kill9() return without waiting, but it probably waits on purpose, and other tests may rely on that, so moving the timestamp is the smaller change. I'll leave a short comment saying why the order matters. The later assertions on `off` stay the same, but they now include the wait, so any upper bound should still hold with a little margin.